Every question the program asks the user (join address, observe, game offer) blocks until it is answered, so only one can be open at a time. A game offer from a second participant is declined only because someone else's offer is already being asked about. Offers from different participants should each get their own open question. Accepting one should close the others and decline their offers. A repeat offer from the same participant is still declined at once. Tests should pick scripted answers by which question is asked, not by title text.

Today the scripted dialogs in the chat-window test are keyed by strings. The connect answer is matched on the "Unirse a una partida" title, and AnswerYes answers whatever question comes next. The test also assumes the Observe answer is applied synchronously inside the bObservar click, because it checks Role() against TRole::Observer right after the click with a plain QCOMPARE. That only works while a question runs as a blocking modal call. I am turning questions into independent, non-blocking ones identified by kind, so several can be open at once.

The fake dialogs then need to know which question an answer belongs to. I give AnswerInput and AnswerYes a question kind, here TQuestion::ConnectAddress and TQuestion::Observe, rather than matching on the title. That is sturdier than comparing translated text, and it keeps an answer from going to the wrong prompt when two are open. Answers now arrive after the click returns, so the role check has to become QTRY_COMPARE. Other tests that drive a click directly probably need an explicit Flush of the fake dialogs. The hostile-peers test should pin down several things: two GameOffer questions open together, a second offer from Eva declined with the "hay otra pregunta abierta" log line, plain-text boxes, and that accepting Zoe's offer starts the game.